Collapsing white space in an expression's text runs straight through with no chance to stop. For an expression of millions of terms the text can run to hundreds of megabytes, so a user who asks to interrupt has to wait until the whole pass ends. The pass should honour the interrupt hook like the other long loops do. When it is asked to stop, it should end early and report the interruption instead of a partial string.

Right now `collapse_white_space` walks the text one code point at a time and builds the output. It classifies ASCII bytes with `is_ascii_white_space` and decodes everything else with `decode_utf8` before asking `is_white_space`. Each run of white space becomes one space. It returns a plain `std::string`, so it cannot report a stop. Other long loops are moving to an `InterruptPoll` stepped once per fixed piece, with weight piece/64 (the solution encoder and the duplicate finder both do this). I'll use the same shape here. The function takes an `InterruptPoll&` and returns `Result<std::string>`. The outer loop calls `OV_TRY(poll.step(kPiece / 64))` and then runs the unchanged body up to `min(size, i + kPiece)`. Polling per character would cost too much; polling once per piece keeps the hot loop tight.

A multi-byte code point can start just before the piece boundary and carry `i` past `piece_end`. That is fine, because the next piece starts from `i` and no bytes are dropped or handled twice. `in_run` must survive across pieces so that a run split at a boundary still collapses to a single space. Callers have to pass a poll and handle the `Result`, and I still need to track them down. Tests should pin down that the output is byte-identical on text that spans several pieces, including a run of spaces and a multi-byte character that cross a boundary. They should also check that a poll asking to stop yields the interruption.